Every "Update Website" and every batch `--publish` sends all generated files again over a single FTP connection, even when only one article changed. On a large site this is slow, and once started it cannot be stopped. Only files that changed since their last confirmed arrival, or that someone else altered on the server, should be sent, over several connections at once. The user should be able to stop an upload partway. A full resend must stay available, as "Alle Dateien neu übertragen" in the window's context menu and as `--all` with `--publish`. The summary should report files already current.

Today `Upload::DatenUebertragen` walks the file list and calls `DateiSenden` for each name over the one open `m_verbindung`. That reports each outcome to the `UploadBeobachter`, and the size comparison afterwards finds files that did not arrive whole. Nothing remembers what reached the server, so every run sends everything, one file after another. The observer has no way to ask for a stop.

I want a record at data/uebertragen.bit of every file whose arrival was confirmed. Tying it to confirmation, not just to an attempt, means a file the size check rejects gets sent again next time. Local state alone misses edits someone makes directly on the server, so I also take one listing of the remote folder per run. A small planning step, probably a sendeplan unit, compares the record, the listing and the local files. It decides what goes out and what counts as current. `UploadErgebnis` gains `zuSenden`, `aktuell` and `abgebrochen`, and the batch output becomes "X von zuSenden Dateien gesendet", plus a count of current files when there are any. `AktuellText` covers the case where nothing had to go.

For speed I open up to four connections, with `Verbindungen` setting how many at most, from 1 to 4. I could reuse the session and open more connections inside `FtpVerbinden`. Instead `FtpVerbinden` keeps the address and credentials, and `sicherVerbinden` keeps the secure address and the fingerprint it trusted in `m_sicher` and `m_vertraut`. `weitereVerbindung` can then build copies without putting the identity question to the user again. If the server refuses an extra connection, it returns null and the upload continues on fewer. Only the first connection is essential, which is why `senden` takes an `erste` flag.

The connections share a `Lauf`: each file is Offen, Laeuft, Gesendet, Fehler or Ausgelassen, and the threads pull open files from it. Observer calls must come from one thread at a time, guarded by a mutex, and file outcomes must reach the observer in upload order. A window observer must not be entered concurrently, and the terminal lines should read the same as before. So an outcome that finishes early waits until the files ahead of it are settled. `Abgebrochen()` is asked before each file, so a file already in flight finishes. Files still open when the user stops count as skipped, and `ergebnisText` says they go out with the next "Update Website". That stays separate from `m_abbruch`, which still means the server became unreachable and the rest were not tried.

Outside this class, the batch entry gains `--all`, which is rejected with exit code 2 unless `--publish` is also set, and passes it through `AlleSenden`. The window adds the context-menu entry. It is enabled exactly when the update button is, sets a flag and calls `OnUpdateWebsite`. `DatenUebertragen` consumes that flag with `std::exchange` so the next plain update is incremental again. Any other callers of the removed `DateiSenden` still need a look.

Tests should pin down several things. A second run with no changes sends nothing and reports everything current. A locally changed file, or one changed remotely according to the listing, is sent. A file that fails the size check stays out of the record. `AlleSenden(true)` sends everything. Cancelling leaves later files unsent and sets `abgebrochen`. Observer outcomes arrive in upload order with several connections, and a refused extra connection still completes the upload.